In the Line File Setup dialog that Start Line opens, the "Modify ASCII output format" check box is always disabled, and its tooltip says the formatting dialog comes later. Users cannot change which depth log items the ASCII line files contain. The check box should be usable whenever ASCII is chosen. Checking it and pressing OK should open the Depth Log String Formatting dialog for the ASCII files' items, and the result should be kept for the line files.

At present, ShowModel disables m_modifyAscii and its label outright and puts kModifyAsciiLaterTip on both. RunLineFileSetupDialog only copies the settings and folder back. The model seems to track the choice already, through a modifyAscii field and ModifyAsciiEnabled(). So I tie the enabling to ModifyAsciiEnabled() and connect the check box's toggled signal to model->modifyAscii. Then I drop the tooltip constant. For the formatting step, I do not want the setup dialog to depend on the line file writers. I give RunLineFileSetupDialog an optional DepthStringItems* parameter that defaults to nullptr. Existing callers keep compiling. A null pointer means the formatting dialog is not offered.

After OK and a successful Store, if modifyAscii is set and the pointer is non-null, I run the existing DepthFormatDialog in AsciiFile mode with a warning callback. I write the items back only if that dialog is accepted. Cancelling it still counts as starting the line. In BathyraProgram, the Start Line callback reads the items from the writers' CFileSubs, passes them in, and then sets them back. The test must pin down several things: the check box is disabled while ASCII is off, clicking ASCII enables it, and checking it sets the model. Clearing ASCII again must disable it, uncheck it, and reset modifyAscii. That last step probably depends on the model clearing the flag and ShowModel reflecting the checked state. I should confirm both.